Picture loading hands PNG and GIF files straight to FreeImage, which trusts the sizes written inside them. A PNG with a truncated chunk makes the library allocate the length that chunk claims before it fails. A GIF of a few dozen bytes can announce a logical screen that asks for about a gigabyte. BMP, TGA and PCX files are already vetted before the library sees them. PNG and GIF are among the formats users bring most, so they should get the same treatment: damaged or oversized files are refused up front instead of being passed to FreeImage.

Today `CheckPictureFile` opens the file, reads a head, takes the file size with `ftell`, and dispatches on `PictureKind`, which only has kBmp, kTarga and kPcx. `PassesHeaderCheck` on the loading side calls it for FIF_BMP, FIF_TARGA and FIF_PCX and returns true for everything else. That means PNG and GIF reach FreeImage unchecked. The cause is simply that no vetting exists for these two formats, and FreeImage believes their size fields.

GIF fits the existing head-only pattern. I need at least 10 bytes. The signature must be "GIF87a" or "GIF89a". The logical screen width and height are little-endian 16-bit values at offsets 6 and 8, which `Le16` already reads. A zero dimension counts as damaged. Their product, computed in 64 bits, must not exceed `kMaxBitmapBytes`, or the file is too large. This covers only the logical screen, not individual image descriptors, but the screen size is the allocation the header comment warns about.

PNG can't be judged from the head, because the problem is a chunk anywhere in the file whose length runs past the end. So for kPng I read the whole file. I first refuse anything larger than `kMaxBitmapBytes` as too large, since pictures for a CPC are small and that bounds the buffer. Then I seek back to the start, read everything, and treat a short read as unreadable. I do this as an early branch before the switch. The switch still gets a kPng case that joins kPcx's break, which keeps it covering every enumerator. `CheckPngBytes` takes a buffer so it can be tested without files.

Inside `CheckPngBytes`, the size must hold the signature, one chunk overhead (length, type, CRC) and the 13-byte IHDR body. The signature must match. The first chunk must be IHDR with length 13. For the header, width and height must be nonzero, bit depth nonzero, and the colour type one of 0, 2, 3, 4 or 6, mapped to a channel count. The decoded size is the larger of `PixelBytes` at depth times channels and width times height, since FreeImage gives every pixel at least a byte even at low depths. Then I walk chunks from offset 8. Each chunk's length plus overhead must fit inside the file, or it is damaged. Reaching IEND means the file passes. Running out of room without finding IEND is damaged. I do the arithmetic in 64 bits so a length near 2^32 can't wrap. CRCs are deliberately not checked.

Alongside this, the header comment and the `PictureKind` enum gain kPng and kGif, with declarations for the two checks. `PassesHeaderCheck` becomes a switch that also routes FIF_PNG and FIF_GIF. The source file's includes also need algorithm, cstring, iterator and vector.

The tests should use a minimal PNG: signature, a 6×4 palette IHDR, an empty IDAT and IEND. It should pass. Raising the IDAT length so it overruns the file should give damaged, and dropping IEND should also give damaged. Pushing the width high enough should give too large, and a corrupted signature should give damaged. For GIF, 6×4 should pass, 65535×65535 should be too large, a zero width should be damaged, and an unknown "GIF88a" signature should be damaged.